The header of test meshes for the shadow tests uses std::tuple in its quad helper but does not include <tuple>. It compiles only when another header happens to pull that in, so a change elsewhere could break the shadow tests for no visible reason. I want the header to include what it uses and to stay small and honest. Every test vertex is also given a white colour that no shadow test appears to need. The comments should describe what the helpers actually do now.

Right now AddQuad splits the quad a b c d into two triangles by iterating over a braced list of std::tuple values. For each one it checks the sign of Dot(Cross(p - q, r - q), out) and swaps q and r if it is negative, so that the light on the `out` side counts as facing. Then it pushes the three vertices one at a time. At builds each MeshVertex by setting its position and then SetColour(0xFFFFFF). BoxTriangles produces 12 triangles, 36 unshared records. The file includes <memory> and <vector> but not <tuple>, even though it names std::tuple directly, so it works only through some transitive include.

The main fix is to include <tuple>. While I am in here I will drop the SetColour call from At. Silhouette and shadow-volume code probably looks only at positions, so the colour is noise, but I need to check that no shadow test asserts on vertex colour before I remove it. I will also replace the three push_back calls with a single insert of an initializer list. That gives the same three records in the same p, q, r order, so the winding after the swap does not change. I will keep the tuple loop instead of writing out two explicit triangle blocks, because the swap logic should be written only once.

The top comment mentions a flat open quad. I still need to check whether this header really provides one, and word the comment to match what the helpers build. The comments on AddQuad, BoxTriangles and MeshOf can be shorter without losing meaning. The existing shadow tests should pass unchanged. Beyond that, the thing worth checking is that every BoxTriangles triangle still faces outward under the (p0 - p1) x (p2 - p1) convention and that the count is still 36.